When `init` reports a station as down over libh1tcp, the report gives no useful reason if the station map simply has no line for that station. Such a station can never come up. Users need the report to say so, so they fix the map instead of waiting or retrying.

Today the init command gets its statuses from `StationStatuses(host.instance(), log, host.timeout())` and stores them in a const vector. Any down station keeps whatever reason that call produced. When the map has no line for the station, that reason is probably a generic failure rather than the real cause. The host already reads the map for `StationMapMismatch`, so I'll add a matching `Host::StationAbsentFromMap(int)` that returns an explanation, or none. It returns none when no map path is set or the map can't be read. I'll make the vector non-const and, only for stations that are not up, replace `reason` when that call returns a value. I won't change `StationStatuses` itself, because it has no map knowledge and the host owns the map.

The `up` flags stay untouched, so `anyDown` and the exit-code selection behave as before. Only the text changes. Stations that are up are skipped, so a missing map line never overrides a healthy status. The map is re-read once per down station. That is acceptable for small counts. Tests should pin three cases: a down, unmapped station gets the absent-from-map reason; a down, mapped station keeps its original reason; and the simulated network, with no map, is unaffected.